The browse wizard's dialog template is laid out by hand in a style that does not match how the rest of the code is formatted. The return statement puts the first field right after the opening brace and aligns the others under it, and one control entry is split across two lines when it could fit on one. The template should be reformatted to the usual project style with no change at all in behaviour, so that later edits to this function do not carry unrelated whitespace churn.

WizardTemplate builds the browse wizard's DialogTemplate as one braced initializer. It holds the template id, the title "Browse Wizard", a size of 368 by 191, and seven controls: a group box titled "Select Cartoons To View", the banner bitmap button, four push buttons (All Cartoons, Category, Favorite, Bookmark) and a Cancel button using IDCANCEL. Each control is given a QRect. The code works. The problem is only its shape. The continuation lines are aligned to sit just after "return {", which is probably not what the project's formatter produces. The Cancel entry is wrapped onto two lines even though it fits within the line width at a normal four-space indent.

I will break the line after "return {" and indent the id, title, size and control list one level in. Each control stays on the same lines as before, except the Cancel entry, which I will join into a single line. I will not wrap the block in a formatter-off guard to keep the hand alignment. Nothing here needs special layout, and a guard would only invite more drift. Every value stays exactly as it is: ids, labels with their ampersand mnemonics, rectangles, and the order of the controls. That order probably matters for tab order and for lookup by id. I am only touching whitespace and line breaks, so no other code has to change because of this function.

No behaviour moves, so no new test is really needed. If a test already builds this template, it should still find the same seven controls with the same ids and rectangles. The real check is that the file now comes through the formatter unchanged, and that the build still compiles the initializer the same way.